When "qmv.ini" cannot be updated, a forest unit of the older plan layout still gets its module opened on whatever folder DATA names. That may be another unit's folder. The second unit is then read and computed from the wrong data. The module should open the unit's own data folder instead, and "qmv.ini" should be left as it was.

Today TOvr's creation takes the data folder from [DATABASE] DATA in "qmv.ini", unless MANAGER has the source picker asked for it. TLesniCelek::vytvor_OVR_dle_adresare writes "path=<folder>" and MANAGER "NE" there, then resets the module and calls GetLOvr, counting on the file to carry the folder. If that write fails, DATA still names the earlier unit, and the module quietly opens it. The module needs to be told the folder directly instead of through the file. I'll give TOvr a public field, SlozkaJednotky, for the folder the unit settled. NastavNastaveniADatabaze uses it in place of DATA when it is non-empty, written as "PATH=<folder>". MANAGER still comes from the file, so the source picker can still be asked, and whatever the user picks wins over the folder. An empty value keeps the old behaviour of reading DATA.

On the caller side, GetLOvr should create the module on FAdresarObecnychDatLHP, and vytvor_OVR_dle_adresare should pass AdrO. A small VytvorLOvr(slozka) can serve both: it resets the module, sets the field, creates the module and sets FJakBylNacten. The header comment needs to say that DATA may name another unit. For the test I'll use two units of the older layout, with writes to "qmv.ini" made to fail. It should check that the second unit reads and computes from its own data and PHS folders, that the first unit's folder is left unchanged, and that "qmv.ini" stays byte-identical.